The confirmation question shown before the multi-terminal register search lives only inside the function that asks it. Other code, especially tests and the window-child path, needs to refer to that exact text without retyping it, so that it cannot drift out of step.

Today potvrd_hledani passes its warning text straight to VypisBox as a literal, with the Yes/No buttons, the exclamation icon and No as the default, and returns true on BOX_ANO. Now that a child of the window sends its questions to the window, something else probably needs to recognise or check this question: a test that answers it, or the window side. Copying the escaped CP1250 literal elsewhere invites silent divergence. So I will lift the text into a single named constant, declared extern const char* const in the header, and have potvrd_hledani use it unchanged.

The literal keeps its split pieces, so the bytes stay the same, and the styles and the return test do not change. The header comment should also note that No is the default. A test can then compare the question it sees against the constant rather than a copied string.